When a stage file is loaded, a character, item or block definition that links to a palette entry copies that entry's name, conditions and flows or commands. None of that copying is counted against the reader's heap budget. A file with many links can therefore multiply its memory use well beyond what it actually holds. The copied heap should be charged before the copy is made, and the copy should be skipped when the budget refuses.

Today cEdChara::ApplyLink only calls ApplyLinkGroups with the copier table. The copy it makes of the name, condition list and flow list is never counted against anything. Load reads the definition's own flows first, and the reader already holds what they take. So when the linked flows replace them, only the difference beyond this definition's own list is new heap. I give ApplyLink an optional cRecordReader* and an nOwnList byte count, both defaulted. Existing callers that do not come from a file keep the old behaviour. The flow group needs a named index, kCharaFlowGroup = 36, the last of the 37 link groups. The chara source can then build its heap table from that name instead of a bare 36. Item and block get the same parameters. Block's own lists are not measured, so it uses nOwnList of zero.

A test should pin down two things. A link whose copy exceeds the reader's budget must leave the definition uncopied. A link to flows no larger than the character's own must not be charged twice for the replaced list. Load also has to measure the flow list through file.Held() before and after LoadFlowVector. That measurement is taken before any test flows are erased, so the count matches what the reader holds. Whether ApplyLinkGroups really copies nothing at all when the count is refused still needs a look in link_apply.h.